The connect tests write the port list file twice: once when the suite starts and again before every connect, keeping a static copy of its contents only to support the rewrite. The repeated write is redundant. The file should be written once, at suite setup, so the fixture holds less state and is easier to follow.

Today the suite setup builds the port list text from bus->SlavePath() and stores it in the static portsIni. It then writes KVB_PORTS.ini. Each test's setup writes the same text again just before KVB_connectEvent. The comment there says a connect reads the port list afresh from the test's own folder. The rewrite guards against the file being missing or changed by the time a connect happens. If nothing touches the file between tests, the one write at suite start is enough. The stored string and the per-test write only add state and noise.

I'll pass the built string straight to WriteFileBytes in suite setup and drop both portsIni and the per-test rewrite. Keeping the static "just in case" would hide whether the single write is really enough. Before relying on it, I still need to check that nothing else in the suite deletes or overwrites KVB_PORTS.ini between tests. If bus->Start() fails, the early return skips the write. That case is still caught later by ASSERT_GE(port, 0). A check worth keeping is that several tests in a row can each connect on COM200 while the file is written only once.